Every log line's stamp converts its moment to local time from scratch. When many lines are written in a burst, that repeated conversion is wasted work. Stamping a burst of lines should cost about one conversion while giving the same local time as before.

Today each line's moment goes through ToLocalTime on its own. No time zone changes its offset inside a minute, so once I know the local time at some moment, every later moment up to the end of that minute is the same local time with the seconds advanced. I am keeping that in the Journal beside the rest of this module's process state: the last LocalTime converted, plus the half-open range [minuteFrom, minuteTo) it covers. minuteTo is the moment plus 60 minus its second. The cache is read and updated under the same Guard with kStateWaitMs. If the guard is not held, I fall back to a direct conversion rather than block. I prefer this to a thread-local or static cache because the Journal already holds this module's state under its lock, and the header comment describing that state needs the new item.

Edge cases: I do not cache a failed conversion (year 0) or a leap second (second over 59). Moments before minuteFrom, such as a clock stepping back, convert fresh. Both fields start at zero, so the first call always converts. Tests should pin down three things. A cached second must equal ToLocalTime at the same moment. The minute rollover must convert fresh. A moment earlier than the cached one must also convert fresh.